Two things go wrong when a radio stream is played. First, after a file has played, starting a stream leaves the old file's length on show, and with remaining time selected the countdown runs from that old length. A stream reports no length, so it should show a length of zero and count nothing down. Second, if I press Stop, or pick another entry, while a stream is still connecting, I get a "cannot open" style error as if the server had refused. I cut the open short myself, so no error should appear.

Today `PlayFile` sets the current path and position tracking, then asks the player to open the input. It never touches `m_lengthSeconds`, so that value only changes when the decoder sends `XA_MSG_NOTIFY_INPUT_DURATION`. The decoder probably sends that only for files, so a stream keeps the previous song's figure. Every remaining-time display is worked out from it. In the controller I will zero `m_lengthSeconds` at the start of each play and emit `lengthTextChanged` and `songTimeTextChanged` with the zero texts. A real file still gets its length when its duration message arrives later. Resetting in the same place as `m_currentPath` keeps the reset tied to every play request.

For the false error, `onNack` turns every refusal into text and emits `errorMessage`. When a stop or a new entry aborts a pending open, the player sends a nack with `XA_ERROR_ABORTED`. I could track in the controller whether a stop is under way and ignore nacks while it is. But the player already gives a distinct code for this case, so returning early on that code is simpler. It also covers stop, switching entries and closing in one place, with no state that can go stale. The nack signal itself still fires, which lets a test see that the abort really happened.

Next to this, the controller also gets an `m_stoppedForGood` guard in `PlayFile` and `endOfSong`, and a `commandLinePath` helper. Those belong to the process-level tests in the other files; I only need to keep them consistent.

In this test file, the first test feeds a duration of 200 through the rig. It then plays a stream URL and checks that `lengthSeconds()` is 0, that the last length text is "Length: [00:00]" and that the song time is "00:00:00". With elapsed time off, a timecode of 5 seconds must show "- 00:00", not a countdown from 3:20. The second test needs an open that really hangs. A local `QTcpServer` that accepts the connection and never sends data does this: the open waits for audio. I wait until the client connects, press Stop, and expect one `OnNotifyNack` whose code is `XA_ERROR_ABORTED`. After a short wait there must be no `errorMessage`. Then I repeat with a second stream and interrupt it by playing a local song, expecting a second nack and still no error. Waiting on the connection count keeps the test from stopping before the open has begun. That needs `QTcpServer` and `QTcpSocket` in the includes.